If the operator answers Yes to "Really exit?" while a BITE run is waiting, the run does not stop. The waits affected are the test-number dialog, a failed test showing "Press RCL to continue.", and a fault-finding test showing "Press RCL to stop BITE.". Each run keeps looping in its menu handler, so the program cannot end, and when the run unwinds it may still send commands to the receiver. What is wanted: a confirmed exit ends any waiting run at once. After that, nothing goes to the receiver except the front-panel release, the panel is no longer in BITE, and the program closes.

Today every BITE run in TDE3701 loops inside its menu handler and calls BitePause between steps. After each wait it checks BiteStopFlag and whether PanelState still matches the state the run set. That check already covers RCL, ENTER and the power switch, because each of those either sets the flag or takes the panel state away. The exit question is different. Once it is answered Yes, the program wants to end, but nothing the run looks at has changed. So AskTestNumber keeps waiting while its dialog is visible, the failed-test loop in DoBite keeps spinning on Panel::BiteFailed, and the fault-finding wait in MFFBITEClick keeps spinning on Panel::BiteFaultFinding. Because the handler never returns to the event loop, the program cannot end.

The fix is to let every wait also ask whether the process exit has been requested, through ProcessExitRequested from receiver/appexit.h. I prefer that to having the exit path set BiteStopFlag or change PanelState. BiteStopFlag means "RCL", and in the failed-test wait the RCL path sends the continue command and sets PanelState back to runState, which would restart the run. Resetting PanelState would instead make the run believe it was ended elsewhere. That is close to right, but it ties exit handling to panel bookkeeping. An explicit exit check states the intent directly.

Stopping the loops is only half of it. Whatever runs next must not act as if the run were still live. In AbandonBite, an exit has to return early like the "panel already put back" case, so RestoreBiteTimers and the panel restore do not run and no commands go out. The interrupted lambda in DoBite also needs the exit check, so every step that consults it stops. The failed-test branch must test for exit again after its loop, otherwise it would treat the exit as a continue. In AskTestNumber, `entered` still requires PanelState == expectedState. I need to confirm that an exit leaves it false so the caller abandons the run; probably the exit path changes the state, but it needs a look. I will also update the header comment: a run in an ending program just stops, because the port is closed and only returning to the event loop lets the program end.

Edge cases: the exit can arrive at any of the three waits, and also mid-run between steps, which the interrupted lambda covers. After it returns, MFFBITEClick still clears BiteStopFlag and BusyFlag. That is harmless local state, but I should check that nothing after it sends anything. The front-panel release itself belongs to the exit path, not the run.

The test should be parameterized over the three waits: the dialog, a failed test with a fault injected, and a fault-finding test. At each wait it triggers MExit with a scripted Yes. It should then assert that ProcessExitRequested is true, that the only command sent after the exit is "REM1", and that BiteActive is false.